Several file-local string constants are named after their contents ("Atenção", "\r", "EMPENHO.txt") rather than their role, and the message line break is redefined in each file. I want names that say what each constant is for, and one shared line break, with no visible change to any message.

In the selection form, the anonymous namespace holds `kAtencao`, which `TFrmSelecaoLicit::recusa` passes as the title of the warning box it shows through `mensageiro_`. The name repeats the word it holds, so it does not say that the string is a dialog title. This is the same problem I am fixing elsewhere: `kCR` in the error translators gives way to a shared `kQuebraMensagem` in the message header, and the export file-name constants gain an `Arquivo` prefix. Here I only rename it to `kTituloAtencao`. I leave the text unchanged and move nothing into a shared header, because only this file uses it as a title.

The constant lives in an anonymous namespace, so every use is in this file. I still need to check for uses beyond `recusa` so the build does not break. One of the error translators keeps its own `kAtencao`, which I leave alone for now. Nothing the user sees should change. A test should confirm that a refusal still sets `MsgErro_` and shows a warning titled "Atenção" with the given text.